Today anyone holding a download item can change its state, or start and cancel its transfer, directly. The download queue is supposed to be the one place that decides and stores a download's state, but nothing enforces that, so the stored state and the running transfer can drift apart. Only the queue should be able to set an item's state or start and stop its transfer. Everything else, including the item tests, should go through the queue's events or the item's public requests. The tests should keep checking the same behaviour without reaching into the item.

Right now the item tests drive a DownloadItem by hand. In TransitionTest they call setState to put the item into Downloading, PausedByUser or PausedByApplication. For a running start they also call startDownloadRequest and wait for one media request, and every case ends with cancelDownloadRequest. The backup-exclusion test starts and cancels the transfer directly. The progress test calls setDownloadProgress and setProgress. The kill-and-recover helper persistThenDie calls updateDownloadState for each state. All of these are the item's internals. I'm closing them off so that only DownloadVideoManager can call them, through a key type that only the queue can make, and the queue's own Stop path will pass that key to cancelDownloadRequest. Once that is in place, none of these tests compile, and they need a public way to reach the same starting points.

For the starting state, I give itemOf an optional initial state, defaulting to PausedByApplication. It writes that state into the stored record and saves before building the item with modelWithDownloadEntity, on the expectation that the item takes its state from the record. Only after that does it write the kUntouched marker, so any later write by the queue still shows in storedState. TransitionTest then picks PausedByUser for the PausedByUser and WaitingPausedByUser starts and PausedByApplication otherwise, and it keeps the waiting flag as before. I considered a test-only setter, but that reopens the very door being closed. Seeding the record, by contrast, goes through the same path a relaunch takes.

The Running start has to reach a live transfer the legitimate way. It calls resumeDownloadByApplication, which asks the queue, and waits for the single media request as before. Because the queue stores Downloading on the way, the marker is gone at that point. So the test writes kUntouched again and saves; otherwise the check of what the operation under test stores would be fooled by the write from the setup. The requests count is still sampled after this, so the transfer expectation is unchanged.

Cleanup and the backup test use queue()->carryOut with DownloadEvent::Stop and DownloadEvent::ResumeByApplication. In the queue, Stop only cancels the transfer and stores nothing, which matches what the old direct cancel did at the end of a test. For ResumeByApplication in the backup test, I expect the queue to start the transfer as the direct call did, so the partial file gets marked on each start. I should confirm that a resume from PausedByApplication starts the request synchronously, because the assertion comes right after it.

For progress, the test needs to feed a figure the way the transfer would, including after the receiver is dropped. A reportProgress helper on the test side fits, but I still need to look at the item's new header to find what it can legitimately call. persistThenDie maps Downloading to ResumeByApplication and every other state to PauseByApplication. That is only right if its callers pass nothing but those two states, which I should check before relying on it.

The assertions themselves stay as they are: the stored state after each transition in the table, the status-change count, whether a new transfer starts, backup exclusion only once a partial file exists, progress saved every five seconds, and state surviving a kill. What changes is that every one of them now reaches the item only through the queue or the item's public requests.